Two procedures exist in the code but cannot be used: the goodness-of-fit test for a single sample and the descriptive diagrams/charts. They never show up among the available procedures. Both should be listed alongside the existing procedures so users can select and run them.

AlleVerfahren() returns a static vector of pointers to each procedure's Beschreibung(). It holds TNormvert, the Wilcoxon variants, TDeskriptiv, TT_Test_1, TRobust_Rang, TU_Test, TRandom_U and TRandom_A. Anything not in that vector is probably invisible wherever the list is consumed, which most likely means the selection UI and any lookup by name. TAnpassung (under eine_stichprobe) and TDiagramme (under beschreibung) are not listed, so they can't be reached. The fix is to include their headers and add their Beschreibung() pointers to the same initializer. I'm not adding a separate registration mechanism because every procedure goes through this one list.

I still need to check that both classes expose a static Beschreibung() returning a const Verfahren& with a lifetime long enough to be stored, as the others do, and that both are compiled and linked. If any consumer relies on the order of the list, I'd expect appending at the end to leave the existing entries where they are. A test should assert that AlleVerfahren() contains both new descriptions, that its size grew by two, and that no names are duplicated.